Three problems in the audio processor need fixing.

First, if DROVANE_FOLDER_ROOT is set to a relative path, it is silently ignored and the normal folders are used, so a mistyped value in a test or tool gives no sign that anything went wrong. The user should get one line on stderr naming the rejected value, and should not get a repeat of that line on every folder look-up.

Second, the audio thread looks up every parameter by its string ID on every block.

Third, the stream check that guards setStateInformation should move out of this file so other code can share it.

Today getFolderBase uses DROVANE_FOLDER_ROOT only when the value is non-empty and absolute. Every other value falls through to juce::File::getSpecialLocation without any message. Falling back is the right behaviour, because a folder relative to the host's working directory is never what someone means. The silence is the problem: a test or tool that sets "presets" instead of an absolute path ends up touching the real installation, and nothing says so. I keep the fallback and print one line on std::cerr. The line names the variable, quotes the value, and says the usual data and preset folders are used instead.

The function runs on every look-up, so printing each time would flood the log. I keep a static juce::String holding the last value reported, guarded by a static std::mutex, since look-ups can come from more than one thread. A message goes out only when the value differs from that string. This gives one line per value, and a new value gets its own line. Going back to an earlier value after a different one reports it again. I accept that, because one remembered value is all that is needed and it stays small. The header comment on getFolderBase changes to describe absolute paths and the stderr line.

On the audio side, processBlock calls parameterState.getRawParameterValue with an ID string for power and destroy, and processSection passes ID strings for each filter and drive parameter. PeakFilterPair and DistortionPair then do their own look-ups by ID. Every one of these is a string-keyed search on the audio thread, repeated each block. The atomics behind them never move once the state is built. So I add a private RawParameterValues struct that holds const references to the ten atomics, filled once in the constructor from the same ids:: names. It is declared after the state, so the state exists when the struct is filled. A small helper asserts that each look-up finds a parameter. A missing ID is a programming error against createParameterLayout, not something to handle at run time.

The DSP classes then need overloads that take std::atomic<float> references. updateCoefficients loads gain, frequency and q relaxed. applySoftClip and applyDestroyShaper take the drive atomic, and the destroy call also names the engine it drives, distortion.bottom or distortion.top. I keep the ID-taking updateCoefficients as a thin wrapper, probably for other callers. Anything else still calling the string versions needs a look.

The StateChunkScanner class in the anonymous namespace is general-purpose. It checks ValueTree stream bytes before readFromStream trusts them, and other processors in the shared code could use it. I move it out behind merrowtone::startsWithWellFormedValueTree, which takes data, size and the expected root type. setStateInformation calls that instead, and behaviour there is meant to stay the same. With the scanner gone, the limits include goes; iostream and mutex come in for the report.

The new test should use three relative values, including "./" and "../" forms. Each gets a random suffix so no earlier look-up in the process has seen them. It redirects stderr to a file with dup/dup2 and does two look-ups per value, for both the common and the user folders. It then checks four things: every result equals the special location; exactly three lines were written; each line mentions DROVANE_FOLDER_ROOT and the quoted value; and nothing was created under the working directory.